Reading the rows of an order query into display rows repeats the whole open-database, run-query, report-failure, close routine by hand, while the shared database helpers already offer a common way to walk a query's rows. Make this reader use that common path so failures and cleanup behave like everywhere else. Callers must still get the same rows, upper-case column names and empty text for NULLs, and still get an empty list on any failure.

Today `QueryRow::readAll` opens the database with `coredb::openDatabase`, returns nothing if that fails, runs `executeQuery`, and on failure traces "failed: " plus the error description or `lastErrorMessage()`, then closes. When the query works, it reads the column count once, builds one shared `Columns` of upper-cased names, and for each row collects `stringForColumnIndex(i).value_or("")` into a `QueryRow`, closing the result set and database at the end. That is the same routine the core helpers exist for, and keeping a private copy means error reporting and cleanup can drift apart.

I'll pass a per-row callback to `coredb::eachRow` and read each cell with `coredb::textAt`. The callback only sees a `SqlResultSet&`, with no separate setup step, so I build the column list lazily on the first row and keep it in a captured `shared_ptr`. Every row then shares one columns object, as before. With zero rows no columns are built, but the result is an empty vector either way. I still need to confirm that `eachRow` traces a failed open or query the way the old code did and closes both the result set and the database, and that `textAt` turns NULL into "" like `value_or("")`. The `SqlDatabase` include can go. Tests should check the row count, the upper-cased column names, that all rows share one columns pointer, that NULL reads as "", and that bad SQL or a missing database path yields an empty list.